The resource file locations are spelled out by hand in many places. Flags appear as "Flags/flag_<nation>.png", gym shorts as "Shorts/gym_shorts_<colour>.jpg", gym trim as "Trim/gym_trim_<colour>.png", and the nations data as "Defaults/default_nations.dat". The generator, the new-game screen and several tests each build these strings separately. If the generator writes one name and the game reads another, nothing warns us until a picture silently fails to load. The layout should be defined in one place, for both the default resources folder and a given one, so the writer, the reader and the tests cannot drift apart.

In the resource generator test, the flag and gym-colour checks build their own paths. The flag checks use folder.filePath with "Flags/flag_" plus the nation plus ".png", and the gym checks use "Shorts/gym_shorts_" plus the colour plus ".jpg" and "Trim/gym_trim_" plus the colour plus ".png". The writers produce those files the same way. GymColourWriter::writeAll joins resourcesFolder with "/Shorts/gym_shorts_" by hand, and Module_NewGame reads "./Resources/Flags/flag_" and the shorts and trim pictures with its own literals. The new-game shell test keeps its own shortsFile and trimFile helpers. The same convention is written down five or six times, and a single typo between any writer and its reader goes unnoticed.

I want one world-level home for these names, a ResourcePaths set of functions: flag(nation, folder), gymShorts(colour, folder), gymTrim(colour, folder) and nationsFile(). The folder argument should default to the game's "./Resources" so the shell can call flag(nation) while the generator and its tests pass a temporary or output folder. A constant prefix alone would not work here, because the file name pattern, not just the directory, is what has to stay in step. The tests and the writer must share exactly the code that the game uses to read.

In this test file I replace every hand-built path with the matching ResourcePaths call on folder.path() or other.path(). I leave the checks themselves alone: the 240 by 150 flag size, the 114 flags taken from the package when it exists, England's red centre pixel, Canada matching blank when no package is found, and the 250 by 250 shorts and trim with alpha. The one edge to watch is the separator. filePath joins with a slash, so ResourcePaths has to produce the same thing whether or not the folder ends in a slash; a plain folder plus "/" is probably fine for the paths these tests use. The "blank" flag goes through the same function as a nation name, so it must stay a plain substitution with no special casing.

Other code changes too. GymColourWriter::writeAll uses gymShorts and gymTrim. Module_NewGame uses flag() and nationsFile() and stops keeping its own nationsFile constant. The new-game and training shell tests drop their helpers and literals. The shorts-under-trim compositing and the nation-list reader are also worth sharing, so I expect them to move out of Module_NewGame. The damaged-file test for readNations then has to follow the reader wherever it goes.

After the change, these tests should show that what the writers put on disk is found at exactly the path the game will ask for. That goes beyond checking that the files exist under a name the test happened to type itself.